On Windows, the tervalo-calc program's UTF-8 output, such as non-ASCII text, shows up garbled in the console, because the console interprets bytes in its own code page. The output should display correctly, and the user's console setting should be left as it was once the program exits.

The program writes UTF-8 bytes to std::cout. The Windows console decodes output through its output code page, which is usually a legacy one, so any non-ASCII character comes out as mojibake. Other platforms already treat terminal output as UTF-8. The platform header declares helpers like UsersMakeSymbolicLinks, each with a Windows implementation and a non-Windows implementation, so I follow that split. The new helper is an RAII guard: main constructs it first and it lives for the whole run. Using an object instead of a one-time setter call lets the destructor restore the user's code page, because the console outlives the process and the setting would otherwise stick.

On Windows, GetConsoleOutputCP returns 0 when there is no console. In that case, or when the code page is already CP_UTF8, or when SetConsoleOutputCP fails, I record nothing, so the destructor does nothing. The previous-code-page member is unused on the other platform, hence [[maybe_unused]]. Copying the object is disabled so the restore cannot happen twice. A test could check that the output code page reads CP_UTF8 while the guard lives and goes back to its old value afterwards. Other programs in the project that print UTF-8 probably need the same guard; that still needs a look.